Frames are currently held back by sleeps inside the game's frame loop rather than shown in step with the display. Frame delivery should follow the display's refresh where the driver supports that, and otherwise a steady framerate cap. Replays must still run as fast as the machine allows.

Today runFramePass ticks the timer and, when the frame time is below nominalPass, calls window().sleep for the rest. On a fast machine this makes short passes alternate with sleeping ones instead of giving an even pace. It also ignores vsync. I want the frame loop to tell the window once, through a new virtual paceSwaps on Window, and let each window keep the pace when it swaps. The base Window does nothing, and ForwardingWindow forwards to the real window.

ReplayingWindow derives from ForwardingWindow, so it would forward the pacing to the real window and slow replays to display rate. It needs its own no-op override, and its comment should say that swaps keep no pace. I can't check that from this file. The frame loop probably calls paceSwaps on the ReplayingWindow itself, not on the real window inside it, but that still needs a look.

A test should pin down that a replay still finishes without waiting at the swaps. The scripted-window bot tests should confirm that waits now move the clock at swap time at 60 Hz.